When a board has many layers, the Layers dialog is slow to open. It stays slow while the list is being filled. It should open about as quickly for a board with a thousand layers as it does for a small board. Large boards are where users need the dialog most.

Right now createList sets up the two columns and then loops over app().board.layers. For each layer it calls ListView_InsertItem and then ListView_SetItemText for the type column. The list view is allowed to redraw during all of this, so each inserted row probably makes it repaint and lay out again. The cost then grows with the number of layers. That is what makes a board with a thousand layers slow to open the dialog.

The simplest fix is to send WM_SETREDRAW FALSE to list_ before the loop and TRUE after it. The rows are then filled without being drawn and painted once at the end. Switching to a virtual (owner-data) list view would also fix it, but that changes how items and text are served, and it is more than this dialog needs. One thing still needs a look: after redraw is turned back on, the list may also need an explicit invalidate if it does not repaint by itself. An empty board passes through the same code without trouble. A test should check that every layer's row and its type text are present after the dialog opens.